Matching many queries against one set of choices is slow and clumsy today. The only native entry point scores one query at a time and returns a Python list of (position, score) tuples. So every caller with a batch, such as lcs.dask and lcs-match, calls it once per query: the choices get read and converted again each time, and a Python tuple is built for every hit. We want a native batch form of extract. It should read the choices once, keep each query's best results with the same limit, cutoff and workers rules as extract, and return flat numeric arrays that can go straight into a dataframe.

Right now `extract` wraps the single query in a list and calls `read_side` on both sides. It converts them together with `strings_of`, validates `limit` inline and turns it into `most`, then returns early if the query side has no positions. Only after that does it check the cutoff and the thread count. It then calls `run_on` with a lambda that runs `lcs::extract` on `queries.front()` and turns each `ScoredChoice` into a tuple. Everything here assumes exactly one query. A batch caller has no choice but to loop in Python and repeat the choice conversion for every query.

My plan is to split the work into a shared core that both entry points use. `most_kept` takes over the limit validation word for word: None means all choices, bools and negatives are rejected with the same message, and the value is capped at the choice count. `best_of_each` runs `lcs::extract` for every query view against the same choice views and collects one vector per query. `extract_all` handles the conversion, validation and dispatch, and hands back a vector of vectors. `extract` then becomes a thin wrapper that flattens its single result into the usual list, so its output should not change.

For the batch entry point I am returning four parallel columns instead of a list of tuples: query position, rank, choice position and score, ordered by query and then by rank. I considered a list of lists, which is what extract-per-query naturally suggests, but it still creates a Python object per hit, and the consumers want columns anyway. I fill the arrays with int64 for the indices and rank and double for the score. To do that I first sum the row count, allocate once, and write through unchecked accessors. Ranks start at 1. The query and choice columns go through `positions`, so they report the caller's original indices and not the indices into the converted strings. The function name in error messages stays "lcs.process.extract", and the side is labelled "queries".

Ordering needs care. In `extract_all` I validate limit, cutoff and workers before the empty-query early return. For the single-query path this means a bad `score_cutoff` or `workers` now raises even when the query side is empty, which probably happens when a query is skipped during reading. I think failing consistently is better, but a test should pin it down. When there are no queries, `extract_all` returns an empty vector, `extract` returns an empty list, and the batch form returns four zero-length arrays. A limit of 0 gives zero rows per query, and a choice list with no positions does the same.

Other pieces still need checking. I need to confirm that `run_on` forwards whatever the lambda returns, since it now returns a nested vector. I also need to check that `<algorithm>` is included for `std::min`, and that the new binding is registered beside `_extract` in `add_process`. On the Python side, lcs.dask and lcs-match have to switch to the batch call. Their code still needs a look so I can see how they currently loop and what index columns they expect.

Tests should check that each query's rows from the batch call match a separate `extract` call: same choices, same scores, same order. Ranks should be 1-based and contiguous within each query. Queries and choices with gaps in their positions should report the original indices. Empty queries, an empty choice list and limit 0 should all give empty arrays with the right dtypes. Limit validation should reject True, -1 and non-ints with the existing message, and an invalid cutoff or workers value should raise even when there is no query.